The format test copies seven sample photos out of the test corpus, one per format: PNG, TIFF, GIF, WebP, HEIC, JPEG XL and JPEG. It builds each path straight from the corpus directory, so on a checkout that has only part of the corpus it fails on a missing file instead of stepping aside. It should run wherever every photo it needs is present and skip cleanly otherwise. It should resolve photos the same way the rest of the suite now does.

Today `EveryListedFormatIsReadWhateverItsName` joins `test::corpusDir()` with "/formats/" and each name, then copies the file to `in.jpg`. If a file is absent, `fs::copy_file` fails and the test errors out. This happens on a smaller checkout too. The other tests are moving to `test::photo(...)` for lookups and to `test::havePhoto` or `MARQUELO_NEED_PHOTO` for presence checks. The heifBomb comment says the checkout carries only the iPhone's HEIF, so `libheif_example_two_images.heic` is probably missing there.

Other tests skip the missing files one by one inside the loop. I don't do that here, because the test claims every listed format is read. Quietly dropping formats would weaken that claim. So I keep the names in one array, and a first pass calls `MARQUELO_NEED_PHOTO` for each. That skips the whole test before anything is copied. The second pass copies from `test::photo("formats/" + file)` and keeps the conversion and the 64-pixel width check as they are. What the test must pin down is unchanged: with the full corpus, each format still converts whatever its name.